The build is not clean under the stricter compiler warnings we want to enforce. Several files still warn, including the wizard guide page's welcome-text choice. Each warning should be fixed without changing behaviour, so the stricter flags can stay on and new warnings stand out.

In CUWzGuide::OnSetActive, when the support check fails, the page sets kWelcomeText to LoadText of either kNotAdministratorString or kSpoolerStopped, depending on whether SupGetLastError reports kSupNotAdministrator. The two arms of that conditional are probably constants of different types, such as enumerators from separate enums. The compiler then warns about mismatched operand types in a conditional expression, even though both end up as resource ids. I convert both arms to UINT with brace initialisation rather than static_cast. Braces refuse narrowing, so a value that does not fit would fail to compile instead of being cut short quietly. Converting both arms keeps them symmetric, and it is shorter than splitting the code into an if/else.

The resource id passed to LoadText stays the same, so behaviour does not change. Under stricter checks, other files need the same kind of clean-up: an unused constant, missing braces in an aggregate initialiser, unbraced if bodies, and bitwise ORs of bools in MarkEdges. A test should pin down that the page still shows the not-administrator text in that case, shows the spooler-stopped text otherwise, and leaves the hint empty.